The declaration and definition of `NetworkSettings::proxyFor` call its input a "specification". In this project that word already names the task specification types, so a reader may think the function takes one. The input is really the `proxy` setting that `read` returns. Its name and comment should say so, and behaviour should not change.

Today `proxyFor` takes a `QString` called `specification`. If it is empty, the function sets `QNetworkProxy::NoProxy` and returns true. Otherwise it parses the string as a `QUrl` in tolerant mode and fails when the URL is invalid or has no host, such as "proxy:8080", which parses as a scheme and a path. The header comment calls this string "a specification". That word overlaps with the project's task specification vocabulary, but the value is nothing more than the `proxy` string that `read` fills in. I rename the parameter to `setting` in both the header and the definition. I also reword the comment to point at the `proxy` setting, keeping the same facts: a host with an optional port, 3128 by default, empty means no proxy, and false when no host is named.

I could rename the function instead, but that would touch every caller for no gain. A parameter name changes no call site, so callers compile unchanged. The empty check, the URL parsing and the host check stay exactly as they are; only the identifier changes. Tests should need no change. If they do not already, they should pin down the empty setting giving no proxy, a URL without a host returning false, and a host given without a port.